The size of a sector is written down in more than one place today: the sector content code has its own 512-byte constant, and the shrunk test device keeps private 512 constants of its own. The run settings are meant to be the one place that says how big a block is, so everything that fills, checks or addresses sectors should take its size from there. The many-sectors tests must keep passing once they use that shared size.

The sector content header currently defines SectorBytes as 512. The fill and check routines, the benchmark's content-cost loop and the tests all size their buffers and offsets from it, while ShrunkDevice has a separate unnamed-namespace Sector and SectorSize. I am removing the header's constant and including RunSettings.h there so that BlockBytes is the only name. ShrunkDevice includes engine/RunSettings.h and drops its locals. I am not adding an alias that keeps SectorBytes alive, because that would leave two names for one value. Every multiplication in fillSectors, sectorsIntact, fillManySectors and manySectorsIntact, the Words count, the header comment, the benchmark and the test helpers change over to BlockBytes.

In this test file, the buffer sizes become count * BlockBytes. The loop over positions to corrupt needs more care. It is a braced list that mixes std::size_t{100} with expressions built from the block constant, so its element type is deduced. That only works while every entry has the same type. BlockBytes probably does not have exactly std::size_t's type, so I am spelling the list out as an std::initializer_list<std::size_t> and leaving the offsets themselves alone. The tests still have to pin down two things. First, the laned fill matches the plain fill byte for byte for every count, including 0 and counts that are not multiples of the lane width. Second, a flipped bit in any lane, in the tail, or in each header word is caught.